The row packer can only write at the one buffer cursor shared across the whole process. So a bulk load or the row editor that packs rows can disturb whatever else is reading a result buffer at that moment, and two buffers cannot be filled or read side by side. Packing should work against a buffer position the caller owns. Existing callers that rely on the shared cursor should keep working unchanged.

Today the buffer state lives in file-static variables in the row-layout code: buffhandle, buffer, buffsize, row_align_now and the tinfo copy. dsput_put packs a field by reading buffer_cursor() and buffer_left(), aligning with align(), and advancing with set_buffer_cursor(). So every packer and every reader share one cursor and one descriptor table, and packing into one buffer moves the read position of another. The row-layout code is changing to a reader object that holds those same fields, with each buffer function taking that reader. The packer has to follow. I give dsput_put a reader reference and pass it through every cursor call, including both align() calls and the rollback to start when the field does not fit.

I keep a thin inline overload with the old signature that forwards to doz_shared_reader(), so current callers compile unchanged. Because of that, this header now includes dozrow.h. The header comments should say "the reader's cursor" rather than the result buffer's. A test should check two things. Packing through a private reader leaves the shared reader's cursor untouched. A field that does not fit returns -1 and leaves the cursor where it was.